Downloading an entry's attachment (KQGetEntryBLOB) first decodes each chunk reply into its own buffer, sized by the server's count, and then copies it into the download. Chunk bytes should instead go straight into the download, so memory grows only as bytes actually arrive.

Right now the callback passed to api::ExchangeChunks receives a BufferResult whose reply.data the reply decoder has already filled. It hands that buffer to sink.Take, which copies it again. So each chunk lives twice in memory, and the decoder sizes its buffer from the count the server announces, before any bytes exist. The sink is becoming an xdr::ByteGatherer that decodes a reply's counted bytes directly into its gathered block or file. I install it for the whole exchange with a scoped gatherer, thread-local and restored on exit, so the reply decoder finds it without any new parameter through the exchange layer.

When the decoder gathered the bytes, it leaves reply.data null, and I report sink.Gathered(), which carries the first error the chunk met. A reply in an older layout that gets converted probably still arrives with data filled, so Take stays as the fallback. A key exchange that runs inside the download must not feed its bytes to the sink, so that path clears the gatherer. The fuzz harness should exercise both paths, with byte 0's bit 1 choosing gathering.